When a recording's EvalMode word is outside the instrument's codes 0..5, for example 257 with high bytes set, the display and the info report already treat it as the family that gets drawn. Gate readings on such a recording still come from the calculation library using a different interpretation. As a result, the numbers a user sees beside the curves do not match the curves. Moved-gate readings should match the drawn family: the same as for a zero word and different from a DGS word.

Right now CalReadings::SetHeaderData passes the caller's recording header pointer straight to the library's setHeaderData. So the library reads the raw EvalMode word and probably interprets it by its low byte. For 0x101 that gives code 1, which is DGS, while the picture draws the zero family. I can't patch the recording's bytes in place, because that buffer belongs to the open recording and the library keeps reading from the pointer until the next call.

So the Binding should own a kRecordingHeaderBytes copy of the setup record. SetHeaderData copies into it, maps the word through layout::calculationEvaluationMode, writes the result back only when it differs, and hands the library the copy. That keeps valid codes 0..5 byte-identical. The header comment has to change: the caller no longer needs to keep recordingHeader alive, only frameHeader. The comment in remeasureGates, which claimed the library holds the setup record's address, also becomes wrong and should describe the frame header instead. The test renders frame 5 with both gates moved, once each for words 0x101, 0 and 1. It extracts the "readings" array from the state JSON and asserts that 0x101 equals zero and differs from DGS.